The Browse... buttons on the paths pages of the settings dialog only let you pick a file. That suits Windows-style paths such as "c:\www\weudora.exe", but on a Linux desktop the natural choice is an installed application, for example the desktop's default mail program. There is also no way to pick a console program such as telnet and have it run in a terminal. Browse... should offer the installed applications, ordered for the row's subject, and put the chosen application's ID in the row. It should also let a chosen program be set to run in a terminal.

Today BrowseClick finds the row whose button was pressed and sets the chooser's initial folder to where the row's program is, falling back to /usr/bin. It then runs OpenDialog1 and copies FileName into the row. The chooser seam returns a plain optional QString, so a choice can carry nothing beyond a path. The dialog's filter is "Programs|...|All Files|*.*" with index 1, so every browse opens on programs. A first-start row holding "c:\www\weudora.exe" gets a chooser on files in /usr/bin, which says nothing about what the desktop offers for mail.

The open dialog gains an applications entry, placed after the file filters, which lists installed applications for a scheme and a set of categories. It also gains an offer to run a file in a terminal, enabled by ofOfferTerminal. The chooser now returns a DialogChoice with a path and an inTerminal flag. The dialog code decides per row. OpensOnApplications is true when the row names a menu entry, when it is a bare name not found on PATH, or when it is a path that stat cannot find. Otherwise the files are shown as before. For a terminal choice I write a menu entry of our own through WriteTerminalEntry and store its ID in the row. If writing fails, a runtime_error carrying the reason reaches the user as a report, and the row is left untouched.

I considered always opening on the applications, but a row that already names a real program should reopen on files, near that program. Using only the file existence test would misjudge bare names like "sh", hence the PATH search. A ".desktop" file in the user's applications folder exists on disk, yet it is a menu entry, so NamesMenuEntry has to be checked first.

The existing tests need their chooser stubs moved to DialogChoice. The loop that checked filterIndex is 1 for every request now checks only the filter count, since the index depends on what each row holds. A new table test covers these cases: the default Windows path, an empty path, a missing file, an unknown bare name, a desktop-file ID and a menu entry's file all open on the applications. A real program and "sh" open on files. The test also pins the applications index at 3, after Programs and All Files. It checks that the mail row sends the scheme "mailto" with the category "Email", and that the Winsock row sends no scheme and the categories Dialup and Network.

For the terminal path, the test blocks the applications folder with a plain file. It expects the exact report "Unable to set /usr/bin/telnet to run in a terminal: cannot make the folder <folder>." and an unchanged row. With the folder cleared, the row becomes "quorvel-telnet.desktop", OK stores that ID, and the entry file has exactly the expected bytes, including Terminal=true and NoDisplay=true.

Finally, a keyboard test drives the real chooser. The seam is reset, two system entries are installed, and a mimeapps.list makes org.example.Mail the default for mailto. The test checks that Alt+O focuses the application list with Mail current and that Enter fills the row. For the Telnet row, which names an installed program, Alt+R checks terminalBox, Alt+N types the name, and Enter writes an entry whose Exec is that program. A small InChooser helper runs the actions once the modal window is active, and it fails the test if the chooser is left open.